The SMPP encoder builds some PDUs that a strict SMSC may reject or misread. A submit_multi's number_of_dests is counted from the commas in the raw list, so a trailing comma or an empty list gives a count that doesn't match the entries. Very long lists produce a nonsense count. Addresses aren't held to the SMPP length limit. A submit_sm can declare UCS-2 while carrying unconverted bytes. A data_sm is answered with a deliver_sm_resp instead of its own response. Every PDU should match what it declares and stay within protocol limits.

Today WriteSubmitMulti writes number_of_dests as 1 plus the number of commas in destination_addr, cast to one octet. It then walks the list, trimming blanks and control characters from each piece, and writes every piece, empty or not. The two counts drift apart easily. With "a," the loop stops once the remainder is empty, so it writes one entry while the header claims two. An empty list claims one destination and writes none. More than 254 commas wraps the octet. The receiver parses destinations by that count, so it reads into esm_class and beyond.

My fix is to split the list first, into trimmed, non-empty pieces held in a vector of string_views, and then write number_of_dests as the size of that vector. The count and the entries then come from one source. I considered keeping the inline loop and fixing up the count afterwards. The count octet goes out before the entries, though, so I would need to patch the buffer or walk the list twice. Splitting up front is simpler and lets me refuse a bad list before any byte is written. An empty result, or more than kMaxDestinations (254, the SMPP limit), makes WriteSubmitMulti return false, and EncodePdu returns at once. I still need to check what `length` holds when EncodePdu leaves that early. The caller must see that nothing was produced, not a half-built header.

For addresses, source_addr and every destination go through the writer's CString bounded by kMaxAddressLength, which is 20 characters. I need to confirm that TPduWriter has that two-argument overload, or add it. I also need to confirm what it does with a longer value. It must never put more than 20 characters and a terminator on the wire.

In WriteSubmit, the data_coding octet is the int dataCoding cast to uint8_t, but the UCS-2 branch tests the int itself against 8. A value whose low byte is 8 but which is not 8 as an int gets declared as UCS-2 on the wire and is sent as raw single bytes. I'll cast once into a local `coding`, write it, and branch on it. That way the branch follows the same byte the receiver sees.

Two smaller points. The decoder now uses kTagMessagePayload from the header, so WriteSubmitOptions switches to that name in place of kTagMessagePayloadTlv. The client now answers a data_sm with kDataSmResp, so EncodePdu has to accept that command and encode it like kDeliverSmResp: an empty message_id, marked as a response. Without that case the new response probably falls through to whatever the default does. The vector include goes in for the splitter.

Tests should pin down the following. "a," gives a count of one with one entry. " a , ,b " gives two entries, "a" and "b". An empty list, and a list of only commas and blanks, produce no PDU. Exactly 254 destinations encode, and 255 are refused. An address longer than 20 characters never puts more than 20 characters on the wire. A dataCoding whose low byte is 8 gets UCS-2 conversion, matching the byte it declares. A data_sm_resp encodes as a header plus one zero octet.